Placing a file into a folder and comparing two files for identical bytes still open their sources with a plain QFile. Elsewhere every file read refuses anything that is not a regular file and never blocks waiting on it. Here, a named pipe or a device given as the source can hang the copy or feed it endless data. When the source cannot be read, the message to the user says only that the file cannot be read, not why. Both places should open files the same way all other reads do, and a read failure should name the file and give its reason.

Today `sameBytes` opens both paths with QFile, compares sizes, and reads 64 KiB pieces until `fa.atEnd()`. `PlaceInFolder` opens its source the same way, copies pieces into a `WholeFile` opened with `Existing::NewNameOnly`, and stops when `in.atEnd()` or when a read comes back empty. Then it checks `in.error()` before committing. QFile will open a FIFO or a character device without complaint. Open on a pipe can block until a writer appears, and reads can run without end. The project already has a shared way to open files for reading: it stats first, refuses anything but a regular file, opens non-blocking and checks again with fstat. That is `kv::file::FileToRead`, which other readers are being moved onto as well. Using it here keeps this file in line with the rest and gives me a `result()` carrying a reason string.

I can't lean on `atEnd()` with the new reader, so both loops read until a piece comes back empty. Then they ask `result().ok()` to tell a clean end from a failure. In `sameBytes`, a file that grows or shrinks after the size check still compares correctly. The pieces differ, or one ends early and the empty piece doesn't match. When both reads are empty, the answer also needs both results to be ok, so a read error never counts as "same". In the copy I separate the two failures. A source that won't open or fails partway throws one `unreadable` error, built in a lambda so both throw sites match. The UI text now includes `in.result().reason`, so I switch from QStringLiteral to QString::fromUtf8 for the Japanese text. Write failures keep the EEXIST retry and `FileWriteReason`. The technical detail now uses only `copy.errorString()`, since read errors no longer reach that branch.

One edge case is a source that fails mid-read after `copy.open()` succeeded. I throw before `commit()`, so the uncommitted `WholeFile` must not leave a partial file behind. That is probably its destructor's job, and I should check it. Another is the loop order. The read error check has to come before the EEXIST check, so a read failure never gets mistaken for a name collision.

Tests should cover placing a FIFO or a device path. It must be refused quickly with a message naming the path, not hang. Running it in a child process with a time bound, like the readers test does, fits. A truncated or unreadable source must give the unreadable message. `sameBytes` must report false for a FIFO and true for identical regular files.